The music play tests run the same song to the end twice. One test plays straight through and checks the results screen, the hit counts and the saved score file. A second test pauses the song, then plays on to the end. Each real-time run of the song costs several seconds of wall clock. I want one test that pauses, resumes, plays to the end and checks everything both tests check today. That keeps the coverage and makes the suite faster.

Today PlayWithMusic has two tests that each drive Tone.mp3 all the way to the results screen. SongEndsByItselfAndTheResultsFollow calls PlayFor(6000) and then checks several things: that Screen is Results, that SongPosition is at least 1300, that CurrentMusic is null, and that PerfectCount plus GoodCount is 4. It then marks ScreenChanged, runs RunResults, and checks that BestScores[Medium] is at least 90 and that the .score file holds that value in the third slot. PausingDoesNotEndTheSong presses Escape after 300 ms, waits out a pause, resumes, and also ends on Results. It checks SongPosition between 1300 and 2300 so that the 2 s of pause is not counted.

The paused test already plays through everything the plain run does: the song still ends by itself, and the notes stay in step with the music. Its end state should be the same. So I am moving the plain test's final checks onto the end of the pause test and deleting the plain test. This saves one full playback. I am keeping the pause test rather than the straight one because it pins down more: the clock freezing while paused and the upper bound on SongPosition.

One risk is the combined test's name and comment. They should say that it covers pausing as well as the natural end and the results. The other risk is that the pause could throw off note timing. If it did, PerfectCount plus GoodCount would drop below 4 or the best score would fall under 90. That is exactly what the merged checks now catch. The score file check and the RunResults call work the same after a pause.